While a statement is running, the user is stuck. A slow server or a large result leaves the main window frozen until the answer arrives. The window should stay responsive while a statement runs. Tests need a fake server that can be slow and that shows which thread a statement ran on.

Right now `FakeDriver::run` answers at once. It checks `connected_`, records the call and the "open"/"exec" event, and returns the queued answer. There is no way to simulate a statement that takes time, and no record of which thread served it. `Query::run` is moving from a `busy::Scope` around the driver call to handing the retry loop to `busy::run`. That probably runs the statement off the GUI thread, and the fake has to let a test confirm that.

I'll add a per-statement delay, `statementMillis`, and record `QThread::currentThread()` in `ranOn` on every call that gets past the connection check, so it always reflects the last statement. The delay comes after the connection check, so a dead connection still fails immediately. It also comes before the call is recorded. A zero delay keeps every existing test unchanged.

The fake's lists are now written from whatever thread runs the statement. That is probably fine only as long as `busy::run` waits for the work to finish before returning; this still needs a look. A test should set a delay, run a query, and check that `ranOn` is not the main thread. It should also check that the calls are still recorded in order.